Editing a business card label's text from its popup menu should become its own undo step, named "Text", like every other menu choice. Today that menu item bypasses the step naming, and its override also cuts the menu's own link to the item.

In Loaded, the label finds its text menu item by TextItemTag and replaces that item's triggered handler so it calls EditCardText. It does this by disconnecting every receiver from the item's triggered signal. The base AddMenuItem handler now opens a named panel action scope around each menu command. Because the override swaps that handler out, the text edit is left without a step name. The blanket disconnect is a second problem. It also drops the menu's own connection to the item, which the new menu-level triggered hook (the one that names submenu choices) probably relies on.

I'll narrow the disconnect to receivers that are this object, so only the label's and base class's lambdas go and the menu keeps its link. The replacement lambda then opens its own TGPanelAction on Panel() with the name "Text" before calling EditCardText. That mirrors what AddMenuItem does for other items. The SetTransparent call stays as it is. A test should check two things. Choosing the text item should record exactly one undo step called "Text". The object menu should still emit triggered for that item.